The benchmark's "server alone" baseline is too thin to trust. It times one cold run of the 256 MiB download and prints a single number that nobody ties back to the results table. The upload workload has no baseline at all, so a slow upload row could be the server's fault rather than the client's. I want a warmed-up baseline for both the 256 MiB download and the 256 MiB upload. After the table, each of those two rows should say how much of the faster tool's time the server alone takes, and whether that row may be limited by the server.

Right now `server_alone` opens a plain TCP connection to the local server and writes the request line and headers. It then reads and discards the answer until EOF and returns the elapsed wall time. `main` calls it once with a GET for `/models/big.bin` and prints the result before the table. The result is a single cold measurement that covers only the download direction. Nothing uses it afterwards, so a reader has to compare it by eye with the download row. For the upload row there is nothing to compare against.

The upload baseline needs the same raw client to also send a body. The smallest extension is an optional `body_file` argument, empty by default, so the existing GET call still works. When it is set, I open the file and stream it into the socket after the headers, reusing the static 1 MiB buffer, and then drain the answer as before. Streaming from the file keeps the client's memory low and matches what the real tools do with the same `upload` file. The request is a POST to `/kicad/pcb/export/step` with `Content-Length` set to `kLarge`, so the server sees the same upload the workload sends. Writing the whole body before reading assumes the server consumes the upload before it answers. That is probably true for this endpoint, but it is worth checking so the raw client cannot stall against a full send buffer.

A single run is a poor baseline because the first connection pays for cold pages and thread startup on the server. The workloads already get a warm-up pair, so I run each baseline three times and keep the minimum. The minimum is the right statistic here. I want the server's best case, the cost that cannot be avoided, not a typical case that includes noise from the machine.

To relate the baseline to the table, I record a `fastest` time per workload name: the smaller of the two medians, ours and curl's. The question is whether the server limits the row, and the faster tool is the one closest to that limit. If the server alone takes most of that time, neither tool can show a real difference, and the ratio says more about the server than about the clients. After the loop, I print the share for the download and upload rows. Below 0.8 the row reads "not the bottleneck". At 0.8 or above it warns the reader to read that row with care. This is a heuristic threshold, not a pass/fail target, so it does not touch `all_met`.

The rows are picked as `workloads[2]` and `workloads[3]`. That assumes those entries are the large download and the large upload, so I need to confirm the order in the workload list, and keep it stable if rows are added later. The header line before the table also changes to report both baselines in one sentence.

A test or a manual run should check several things. The raw upload really delivers `kLarge` bytes and gets a complete answer. Both baselines are positive and come after the warm-up runs. The closing lines name the right two workloads. A share of at least 0.8 prints the cautionary wording rather than the reassuring one.